Looking up an unprotected resource currently takes the cache's read lock twice per request, once to check the host's branch database size and again for the ancestor walk. Between the two the database can be swapped. The walk also goes through hash chains in a 15-bucket branch table, which are long and slow for large branches. I want each lookup to pay for the lock once and see one consistent database. I also want the faster indexed lookup to be usable. Callers, tests and benchmarks must be able to force the table-walk fallback so both paths stay covered.

Today lookupCache holds the virtual-host list's read lock. Inside it, it takes the cache's read lock, reads m_cache.size for the host's branch and unlocks. It then calls doCacheLookup, which takes the read lock again before lookupStart and the walk. That means two lock round trips per request. It also opens a window in which setDB can replace the database after the size check and before the walk. The fix is to take the cache read lock once in lookupCache and hold it from the size check to the end of the walk. doCacheLookup then stops locking and instead requires both locks held, virtual-host list first, then cache, as the header's lock-order note will now say. The early return for empty or missing branches has to unlock the cache itself. After the walk I unlock the cache, then the host list. A failing cache unlock after a successful walk forces the decision to protected and returns that status.

The cache is also gaining a look-up index whose memory comes from an allocator. I add an optional indexAllocator parameter to the constructor, defaulting to null for the process heap, and pass it into m_cache. Existing callers stay unchanged. A refusing allocator leaves the cache without an index, and the cache then walks its table chains. That is the fallback, and it should give identical decisions.

Tests should be parameterised over both paths. They should check isIndexed matches what the allocator allowed and that decisions agree either way. The benchmark should compare indexed against refused on the standard 15-bucket branch table, replacing the old bucket-count argument.